The timing program measures a full crop press at the scaled size but gives no split of where that time goes. We want separate timings for grabbing the 2400 by 2400 source region and for resizing it down to 600, so we know which half to optimise.

The timing program already has a job that toggles crop presses at a large side, and then one at side 600 with no scaling. The first number mixes two costs: copying a 2400 by 2400 region out of app.source_image, and shrinking it to 600 by 600. I want each on its own, in the same style as the existing "parts" breakdowns, indented with two spaces under the job they split.

The grab is easy to time alone. Each iteration frees the previous result and grabs again, so images don't pile up. I keep the handle in a local, grabbed, starting at 0 so the first pass has nothing to free. The resize is harder, because resize_image changes the image in place, and resizing an already shrunk image would measure the wrong thing. So each iteration grabs a fresh 2400 image and then resizes it with mode 0. That figure therefore includes a grab, and the reader subtracts the first timing to get the resize cost. Both jobs run 20 times, fewer than the 100 press runs, because a full-size grab is costly. The image left over from the last iteration also needs a look: it may need freeing after the jobs.